The per-file work of --check is split across modules. Checking a file's bytes lives in the check module. The line that reports the outcome is declared with the JSON reporting code, and the loop over the command line's files runs somewhere else. That makes --check hard to follow, test or change on its own. I want everything about checking in one place: comparing each file, printing its line or JSON object, reporting failures on stderr and choosing the exit status. Making files should be organised the same way. What users see, including output, exit codes, --quiet and --json, must not change.

Right now the check module offers `CheckFile`, which reads one path and fills a `CheckResult`. Other parts live elsewhere. `CheckLine`, which turns that result into "FILE: OK" or a "differs" line, is declared in the report header beside `FormatUtc` and the JSON `FileReport`. The loop over the files on the command line, which sets the seed for each file, runs the progress line and chooses the exit status, is probably in the command-line driver together with option and size parsing. That driver has grown large. Making files has the same problem, so I am moving `MakeFiles` into the make module alongside this work.

My plan is to add `CheckFiles(options, showProgress)` to the check module. It returns the exit status, and the driver only has to call it. `CheckLine` reads the fields of `CheckResult` (`noSeedFits`, `length`, `longer`, `bytesDiffering`, the seed-search fields), so it belongs next to that struct and not with the JSON code. The report header becomes JSON-only. It gains `FileReportOf`, so that making and checking build the shared part of a report the same way. `FormatUtc` goes to the calendar header, which the check header now includes for the seed note. Another option would be a separate module just for check lines, but that only splits the check code again.

The loop itself has to keep its current behavior. It takes one page-aligned buffer of `3 * kCheckChunkSize` for all files. `seedSlack` is the file count minus one. When `-s` is given, file i is checked against seed plus i, added as `uint32_t` so it wraps the same way making does. The progress line is ended as successful only when the outcome is neither failed nor interrupted. After an interruption no further files are checked. A file that fails or differs sets the failed status, but the remaining files are still checked. If a write to stdout fails, the function returns `kExitFailed` at once.

Reporting keeps its rules. A failed file is reported on stderr with its reason, and an interrupted one with "interrupted". Under --json every outcome still gets an object: `result` is named from the outcome, `length` is set only when it is non-negative, and the check result, the elapsed seconds and the error are attached. Without --json, failed and interrupted files print no line on stdout, and --quiet drops OK lines the way sha256sum --quiet does. `CheckResultName` indexes a four-entry table by the outcome, so it depends on the enum order ok, differs, failed, interrupted. I should confirm that order in the header.

`CheckLine` also needs care with its edge cases. A name with a backslash or a control character is escaped and the line starts with a backslash. No matching seed gives its own "differs" line. A wrong length and differing bytes appear together, joined by "; ". A pipe that gave more bytes than expected is reported as "length over SIZE". The seed note is added only when a search ran and found a seed, and it mentions when several seeds fit. The first difference is formatted with `snprintf` into a 96-byte buffer, which is enough for a long long and two hex bytes.

The driver, the report header and the build need updating. Any tests that included the report header to reach `CheckLine` now need the check header. Tests should confirm the output is unchanged: an OK line, a length-only mismatch, a byte mismatch with a wrong length, an escaped name, and --quiet hiding OK but showing "differs". They should also cover the exit statuses for a mix of good and bad files, for interruption, and for a failed stdout write, plus per-file seeds when `-s` is given and a JSON object for a failed file.